When a sync copies file content over an existing target, the target's read-only, hidden and system attributes are first cleared as far as the profile allows, so that it can be overwritten. If the copy then does not replace the target, because it fails or ends without writing, those attributes stay cleared. A file the user had protected or hidden is left writable or visible even though its content is unchanged. A copy that does not happen should leave the target's attributes exactly as they were before the run.

Today PrepareTarget returns nothing. It builds a mask from t.ToAttributes, clears read-only, hidden or system according to m_p.Attributes, and calls platform::SetAttributes when the mask differs, ignoring the result. The content branch then returns Copy(c, t, index) without looking back. Nothing records that attributes were touched, so a copy that fails or ends without writing leaves the target stripped of its protections. Property-only transfers return before Copy and go through TransferProperties, so they are not the case here.

I'll make PrepareTarget report whether it actually changed something. It returns true only when the mask differs and SetAttributes returns 0, and false when the target has no size entry. To learn whether the copy replaced the target, I'll use a member flag. It is reset just before Copy and set at the top of Copied, which is already the one place a successful replacement is reported. I prefer this to trusting Copy's return value, because "done" and "replaced" may not mean the same thing: Copy might return true for a skipped or deferred copy, which probably still needs a look. If the flag stays false and the attributes were cleared, I restore t.ToAttributes and ignore the result, since nothing better can be done at that point. When the copy succeeds, the old attributes are not put back, because TransferProperties and the copy decide what the new file gets.

Tests should cover a read-only target on a profile that allows changing read-only, where the copy fails: the target must still be read-only afterwards. They should also cover a successful copy, which must not restore the old attributes, and a target whose attributes the profile may not change, where no restore call happens at all.